Tests that check how lines from the standard output and standard error are ordered pass on an idle machine, but races may only show up when the CPUs are busy. Tests need a way to keep CPUs loaded for a scope, like other work on a loaded machine. The load must never outlive the test.

The harness has helpers such as TempDir but nothing that puts the machine under load. An ordering test run on idle cores will rarely see the reader and the child interleave badly. I want a scoped helper, BusyLoops(count), that forks count children which only spin. I use separate processes rather than threads in the test process because they compete for the CPU the way unrelated work does. Each child does nothing after fork except call alarm and spin, which is reasonable even from a test process that may have threads. The empty loop gets an asm volatile memory clobber so the compiler cannot treat it as a loop with no effect.

For edge cases, a failed fork goes through check. Each child arms ::alarm(120), so if the parent dies or the scope never ends, the spinners still stop by themselves within two minutes. The destructor first sends SIGKILL to every child and then reaps each one with waitpid, so no zombies are left. Copying is deleted so that no two objects kill the same pids. This file probably needs the signal and sys/wait headers, which I still need to check. The first user is the ordering test: it runs each script 200 times with four busy loops and compares the stamp-merged lines with the order they were written.